The two text panes in the about box (Tinfo) pick up whatever default font the platform hands them, so their size and look vary from system to system. They also show scrollbars inside the narrow column beside the picture, which looks cluttered. The panes should use the same sans-serif family as the headings, but at 8 points and not bold, and they should show no scrollbars, so the box looks the same everywhere. Text that runs longer than a pane should still be reachable with the mouse wheel.

Right now the labels in Tinfo get an explicit font from boldFont(pointSize). It sets the families "MS Sans Serif" and "Sans Serif", a SansSerif style hint, the point size, and always bold. makeTextPane builds a read-only, frameless QPlainTextEdit with a Window-coloured base but never sets its font. Memo1 and Memo2 therefore follow the application default, and they keep Qt's default scrollbar behaviour inside their 202-pixel-wide boxes.

The panes need the same family list as the labels, so I generalise the helper rather than copy it. I rename it windowFont(pointSize, bold), pass true at the two label sites (14 and 9 points), and call it with 8 and false in makeTextPane. Keeping one helper means the family and hint choices live in one place. I turn both scrollbar policies off in makeTextPane, with a comment saying the panes are sized for 8-point text. A QPlainTextEdit with hidden bars still scrolls on the wheel, so a fallback font that renders wider or taller does not hide text for good. The trade-off is that the reader gets no visual hint that more text is there.

With the new font I give the first pane slightly more room. Memo1 grows from 200 to 206 pixels high, and Memo2 moves from y 310 to 312, which keeps a small gap above it. Memo2 ends at 512, still above Button1 at 528. I should check that no other caller uses boldFont. A test can build Tinfo and check that each pane's font is 8 points, not bold, and that both scrollbar policies are ScrollBarAlwaysOff. It can also check that the label fonts keep their size and stay bold.